The interrupt test for a waiting client read is unreliable. It injects a class-1 record before the interrupt rounds, then skips any round whose read happened to return that record. When exactly that happens depends on timing, so the "records come before an interrupt" promise is never actually checked. An interrupt left over from the skipped round, or a record that arrives late, can also spill into later rounds or into the close check that follows. The test should check each behaviour deterministically: interrupt latency, record priority, and that a pending interrupt is kept for the next wait.

Today the test injects one class-1 record with InjectRetrying and then runs five rounds. In each round a thread blocks in kqvxi_client_read with KQVXI_INFINITE, the main thread sleeps, calls kqvxi_client_interrupt, and measures how long the reader takes to return. Any round with result > 0 is skipped with continue. The record can land in any round, or before the read starts, or after all five. In the round that takes it, the interrupt arrives with no waiter. Since an interrupt is "taken once" by a later read, it probably stays pending into the next round. If the record lands late, the close check afterwards can read it instead of getting KQVXI_E_CLOSED. The record-priority claim is never asserted.

I will separate the two concerns. The five rounds run with nothing queued, so every round must end in KQVXI_E_INTERRUPTED and the latency bound of 1000 ms always applies. After that, I inject the record and poll kqvxi_client_stats until s.delivered is non-zero, giving up after 10 s. That field probably means the record has reached the client's queue. Only then do I call kqvxi_client_interrupt with no reader waiting. The next read must return 1, and the read after it must return KQVXI_E_INTERRUPTED even with an infinite timeout. That pins both "records first" and "a pending interrupt waits for the next wait". I could poll with a zero-timeout read instead of the stats, but that would take the record and lose the ordering check.

The close section then starts with no queued record and no pending interrupt. The epoll stress test gets a similar cleanup. Its injector now stops when the drain loop ends, and the summary is printed before the asserts, so a failure still reports its counts.